The ingredient parser mishandles several common French recipe phrasings. A size word between the amount and the unit, as in "une bonne pincée" or "un grand verre", stops the unit from being recognised. "Une cuillère à café et demie" loses its extra half. "1 cuillère rase de sucre" keeps "rase de" in the ingredient name. Cans are also not recognised as a unit ("boîte", "canette", "can"). The parser should read the amount, unit and name correctly in all of these cases, and keep level words like "rase" or "bombée" as a note on the ingredient.

Today readIngredient reads an amount and then looks for a unit right at amount->end. A size adjective such as "bonne" or "grand" sits in that spot, so no unit is found. After a unit, the code sets ing.unit and advances past "de" whenever the unit is followed by "de" or a quantity was already read (the `any || of > after` test). Both cases share one path, so anything between the unit and the "de", such as "et demie" or "rase", is never handled. That text ends up in the name.

For the size word, I will try a small regex of size adjectives right after the amount. I advance `after` past it only when readUnit succeeds at the next non-space position. Without that condition, "2 grosses tomates" would lose "grosses" from the name even though no unit follows. The negative lookahead on letters keeps "petite" from matching inside a longer word. I am checking the unit at the adjective's end rather than widening the unit table, because the adjective can go with any unit.

Next I split the `of > after` case from the `any` case. The first keeps its current behaviour. When a quantity exists but "de" does not follow at once, I try "et demi(e)" (only if ing.quantity.known, so there is a number to add 0.5 to). Then I try a level word, optionally preceded by "bien". The unit is always kept. I move past these words and the "de" only if something actually matched and a "de" follows. Otherwise p stays at `after`, as today. The level wording is copied from the original `text` into ing.rest, starting after any "et demie". I add half to both low and high so that ranges stay consistent. Unaccented "bombees" in the regex suggests f is a folded form of text. I should confirm that positions line up between f and text before slicing text with offsets from f.

I also add a "boîte" unit form that matches boites, canettes and cans. Tests should cover "une bonne pincée de sel" (unit pincée), "2 grosses tomates" (no unit, name intact), "1 cuillère à café et demie de sucre" (1.5), "1 cuillère rase de sucre" (rest "rase", name "sucre"), and "1 cuillère bien bombée de farine". They should also check a case with "et demie" but no following "de", which should leave the quantity unchanged, and "2 canettes de bière".